Picture files that get pulled out of a message into a folder are written by their own separate code, which opens a temporary file next to the target and renames it into place. That code does not go through the shared whole-file writer. We want these pictures written by the shared writer, still whole under their name, but without waiting for the disk, because the message already keeps the picture.

Today WholeFileWriter::commit() always calls fsync on the work file before it replaces the target, ignoring EINVAL and EROFS. That suits data files. The picture writer does not want that wait, so it goes around the writer: it uses QTemporaryFile with a ".picture-XXXXXX" name in the folder, flushes it, and calls ::rename. This duplicates the writer's logic. It probably also skips things the writer handles, such as resolving links, keeping access under FileAccess::Keep, and naming work files so that IsWholeFileWorkName recognises them. I'll pass a sync choice through the constructor and WriteWholeFile, with the default set to wait so existing callers don't change. Only the fsync step is skipped. Flushing the buffer and the rest of commit stay as they are.

The picture code can then call WriteWholeFile with the no-wait choice, only when cancel is false. Its QTemporaryFile and cstdio includes can go. It still ignores failures, as it did before. A test should check that a no-wait write still replaces the target whole, leaves no work file behind, and keeps the target's access with Keep. It should also check that the default still syncs.